Modules that refresh or query open windows currently reach them by object name and invoke methods by string name ("reShowGrid", "SetGridEditData", "ReshowByCh" and so on). If a window is renamed, a method's signature changes, or a window stops providing the method, the call is quietly dropped and nobody notices. Such calls should be checked at compile time. There also needs to be a regression guard: a test confirming that every window the modules address by name really supports what the modules ask of it, so a mismatch fails loudly.

Today the channel-info code and ModShowFreFun look up windows by name through Platform::Forms::Find or CallAll. They then dispatch through Platform::Forms::Call with Q_ARG and Q_RETURN_ARG. Properties like "CodeMoveTopRow" and "WandToSave" are set with setProperty. If the name lookup misses or the target method is absent, nothing happens. The removed forms test even asserted that Call returns false for "NoSuchMethod". That is exactly the silent drop I want to eliminate.

I'm moving callers onto typed interfaces in data/Views.h: MainWindow, ChannelGrid, ChannelEditor, KeyPage and ChannelRefPage, plus Platform::Forms::Committing for ValidateControls. Callers then make ordinary virtual calls through Views::Open<T>() or Forms::AllAs<T>(name). I prefer this to keeping Q_INVOKABLE and adding runtime checks, because the compiler now catches signature drift. One gap remains. Windows are still registered and found by objectName. A window with the right name that doesn't inherit the interface would still make Open/AllAs come back empty, and the call would be skipped.

So this layout test pins that link down. It builds every window from Windows(). For each one whose objectName the modules ask for, it dynamic_casts to each required interface and reports the window's name on failure. frmCommChInfo and FrmCHInfoEdit need both their view interface and Committing. FrmAlert and FrmScan need ChannelRefPage. FrmDTMF, FrmRadio and FrmTestFre need Committing. The test also counts how many requested names were actually met. That catches a window that was renamed or dropped from the list, which would otherwise skip its checks and pass. The Forms unit test likewise moves to FindAs/AllAs with a wrong-receiver handler, in place of calls by string.